When a queued file's transfer can never start, for example because another program holds the port it needs, the file queue keeps putting it back and offering it again for ever, filling the log with "Sending File" lines. The queue should stop on its own after a few failed tries in a row and say so in the log. Pressing Go should then try again.

In FileQueue::onPutBack the entry's put-back count n goes up and the entry is re-added at the front with AddToList. Only maxPutBacks bounds this, and in the window it is negative, meaning no limit. So a file that keeps failing is re-offered indefinitely, by the new comment about five times a second. Giving up on the entry, as the maxPutBacks path does, would drop a file the user still wants. So I stop the whole queue instead. The entry stays at the front, a StatusLine tells the user what happened, and Go resumes the queue. I add stopEveryPutBacks, default 3, and call Stop() whenever n is a multiple of it. I do this only when maxPutBacks is negative, so the given-up behaviour keeps priority where a limit is set. Because the check is a modulo, after Go the queue stops again every further three failures rather than only once.

The test occupies port+1 with a QTcpServer, queues one file and connects. It should pin down several things. The queue ends up Stopped. Exactly three "Sending File : x.bin" lines appear. The stop message carries the name and the count 3. The order still lists x.bin. After the blocker closes, Go completes the transfer and the received content matches.